The mark-matching code scans the whole mark table for every import DLL, resource leaf and .NET TypeRef/TypeDef row it notes, and again for the section and overlay checks in Identify, skipping entries whose place doesn't match. Only exports avoid this, through a private index built once. As the table grows, files with many imports, resources or metadata rows pay for the whole table at every name. Each lookup should cost only the marks of its own place, with the same marks hit, the same text recorded and the same offsets reported as today.

Today kMarks is one flat table, and each Place is a filter applied inside a loop over all kMarkCount entries. NoteImport, NoteResource and NoteClr each run that full loop per name they get. NoteClr does it for up to 200000 rows per table. Identify does it once for Section marks and once more for the two overlay places. NoteExport is the exception: it keeps a function-local static vector of the indices whose place is Export and walks only that. The cost elsewhere is the full table times the number of names. Most of those comparisons fail on the place check before any string is touched, but they still happen for every name.

The fix the code already hints at is NoteExport's trick. Copying that static into each Note function would work, but it would give four or five near-identical lambdas. I'd rather build one index over all places, once: a function-local static array of index vectors, sized by the number of Place values, that each caller asks for its own place. Being a local static, it is built on first use in a thread-safe way and needs no explicit setup. Then NoteExport just uses it too, and its own vector goes away. Indices stay uint16_t, as NoteExport already has them, which should be plenty for the table. The size comes from casting Place::OverlayTail plus one, so this only holds while OverlayTail stays the last enumerator. That needs checking in the enum, with a comment there if it isn't obvious. If a later place went after it, indexing byPlace would go out of bounds.

Order matters for behaviour. Hit records a mark once, and seen[i] is overwritten by later writers. Building each place's list by walking the table in index order keeps every place's marks in their original order. So within a place, the first name to hit a mark and the text recorded don't change. For the overlay, the old single loop handled head and tail marks mixed together in table order. Splitting it into a head loop and a tail loop changes only the order between the two places. Since each mark has exactly one place, each seen[i] is still written by at most one of them, so the result is the same. Each loop also keeps its own base offset: overlayStart for the head, overlayTailAt for the tail.

The rest of Identify, such as the version-reading loop over all marks, really does need every index, so it stays a full walk. The seen array is still sized kMarkCount and indexed by the same i, so nothing downstream sees a difference. NoteImport still runs its runtime checks (msvc, vb, borland) outside the mark loop, unchanged.

Edge cases: a place with no marks gives an empty vector and a loop that does nothing. A mark whose place value is outside the array range can't exist as long as the enum assumption holds. There's no concurrency concern beyond the first-use construction of the static, which the language handles.

A test should check that, for a sample with imports, exports, resources, .NET types, section names and an overlay, the findings match the old behaviour exactly. That means the same marks seen, the same hit texts (including the "TypeRef " and "TypeDef " prefixes) and the same overlay offsets for head and tail marks. It would also be worth a check that each place's index list, taken together, covers every mark exactly once, in ascending order.